When another workstation is saving reservations, program start can stall. The start's search-index work waits for that workstation's lock on every part before giving up. The user waits for the start, so it should not wait on other workstations at all. Any index work that meets a lock should stay due and be finished at a later quiet moment. Searches stay exact in the meantime.

Today TryUpkeep runs the search-index job through Try with SearchIndexPartWaitMs, and every other job with 0. So at the start each part of UpdateSearchIndex may wait up to that allowance for another workstation's lock. If that workstation keeps saving, finding a gap can cost the start a part's whole wait, on top of the main window's load. Waiting at the start buys nothing. What is left stays due, RunUpkeep retries it at the next quiet moment, and noted keys stay search candidates, so results don't change. I'll pass 0 for the start's search-index job and keep the bounded wait only for the quiet moment's parts.

I'm not adding a separate start-only constant. SearchIndexPartWaitMs keeps its meaning; its comment and the header's comments need rewording. They must say that each job is tried without waiting, and that only the quiet moment's parts wait briefly. They must also say that a start part meeting a lock leaves the rest to the quiet moments at once. The test sets up another workstation holding the lock. It checks that TryUpkeep(SearchIndex) fails with zero waits and leaves the job due. Then it checks that RunUpkeep reports Due after waiting at least once.